When the JSON on standard output is piped into a reader that quits early, such as `head -c 1`, the run dies from SIGPIPE while the CSV is still being written. The run should still end by that signal, with the usual 128+SIGPIPE status from the shell. But the existing CSV must stay untouched, and no half-written temporary file may be left next to it.

The CSV is probably written to a temporary file and renamed over the target only when complete. With SIGPIPE at its default disposition, the process is killed in the middle of that, so no cleanup runs and the temporary stays in the directory. The old CSV survives, but the debris does not go away. One option is to ignore SIGPIPE and treat EPIPE as an ordinary write failure, as StandardOutputFailuresFailTheRun already does for other faults. That would change how the run ends, though, and a pipeline that sees a reader leave expects death by the signal. So I would rather handle SIGPIPE, remove the temporary, and then let the signal end the process with its default action. Where that handling lives still needs a look. Nearby, IsKissLog now calls stat before open and rejects anything that is not a regular file, so a device given as an argument is never opened by that check.

The test runs the binary in a subshell with `--json - --csv out.csv`, pipes it into `head -c 1`, and records `$?` in code.txt. It then checks four things: the shell command returns 0, the code equals 128+SIGPIPE, out.csv still reads "old", and Debris() is empty.